When a spreadsheet is read as a source of records, the whole workbook is loaded and held in memory, every sheet and every cell, even though the records are read from one sheet front to back. Large .xlsx sources therefore use far more memory than the job needs. Reading records should keep only what the selected sheet (or all sheets, when "ALL" is selected) requires, and sheet names, row counts and column names should come out the same as before. There must still be a way to force the old behaviour and load the whole workbook.

Today `TExcelObject::Open` checks `IsLoaded`, which compares the file name, size and time stamp with what was last read. If they differ it resets the stamps, row counts and column names, bumps `ReadCount`, calls `LoadFile`, and then rebuilds the per-sheet lists. So every consumer, the record reader included, gets the fully held workbook. The reader only walks one sheet in order, so I want a second entry point for records, `OpenForRecords(fileName, sheet)`, that loads in streamed form through the subclass's `LoadFileStreamed`. `Open` and the new entry then share the body in a common `Load(fileName, streamedSheet)`. `LoadFileStreamed` returns whether streaming actually worked. The subclass can fall back to a whole read, for example when cells come out of order, so `FStreamed` records the real result and `FStreamedSheet` records which selection it serves.

The cache check is the subtle part. A streamed load does not hold every sheet, so a later plain `Open` must not take it for a full one. For that reason `IsLoaded` has to return false whenever `FStreamed` is set. In the other direction, `OpenForRecords` can reuse a full load, and it can reuse a streamed load only when the stamps match and the sheet selection is the same. When `ForceWholeWorkbook` is set, `OpenForRecords` simply defers to `Open`, which keeps a way to load the whole workbook.

The streamed loader has to resolve the selection while the cells are arriving, before the reader has selected a sheet. So the sheet-matching rule in `TExcelReader::SelectSheet` moves onto the object as `SheetOfSelection`, and the reader calls it from there. The rule is: an empty name means sheet 0, or -1 if there are no sheets; otherwise match the name exactly, then without a '$' if it has one, or with a trailing '$' appended if it does not. `TExcelReader::Open` then calls `OpenForRecords` in place of `LoadFile`.

Tests should pin down several things:
- names with and without '$' resolve to the same sheet;
- the reader's columns and rows are identical whether streamed or forced whole;
- a plain `Open` after a streamed load really reloads, which shows up in `ReadCount`;
- opening the same file and sheet twice in streamed form reads it only once.